When a listbox on a panel has the key focus, the keys a user types do not reach it. Typed text does not jump to a matching item, and arrow keys do not move the selection. Keyboard navigation should work through the panel's normal key handling, as it already does when the listbox's key routine is called directly.

Today the listbox class has no do-it method of its own, so key events that the panel sends to the focused object probably go to the generic data display object handler, DDOODoitMethod. That handler answers unknown keys with 1 and keeps the focus, but it never calls ListboxKey. The type-ahead and selection logic is therefore only reached from tests that call it directly. I will give the listbox class its own do-it method and register it through ObjJoinSlot for kMsgODoit. It acts only on key-down or repeat operate actions at the target level. Everything else goes to DDOODoitMethod unchanged. Keys that end typing (Enter, finish, some navigation codes) clear the type-ahead prefix and the caret flags. The generic handler still runs first so it keeps its own keys, such as focus moves and release. Only a reply with no bit besides "follow" lets the listbox act on the key.

The header declares the method and the join function. Forward declarations of ActionParams and TransactionFrame keep the include list light. The join call also has to go into ControlsInstallPanelHooks, and the test fixture must join the slot as well. A test should send 'b' and 'r' through FPHandleKey to a focused listbox and expect "Brown" at index 2 to be selected and the value to be 2. A down arrow should then move the selection to 3.